When an old-format Excel workbook is damaged, the reader often fails to report it. This happens with files whose copy stopped half way, files with a stretch overwritten by zeros, and files with cut cell records. The reader returns whatever cells it could pick up, sometimes with blank or wrong text, and the user never learns that the data is incomplete. Such workbooks should be rejected with a "damaged workbook" message that says where the damage is: a byte offset, or the cell in A1 form. That way nobody loads or uses half a sheet without knowing it.

Today the globals reader walks the records after checking the opening BOF. It bails out only for FILEPASS, and it never checks how the globals stream ends. readStrings reports damage only when the reader runs out of bytes while it is still reading the count or the strings. If the table has bytes left over after the last string, it is accepted silently, even though the texts read are then probably not the ones that were written. In the sheet walk, the only failure is walk.truncated(). A stream that ends cleanly between two records, before the sheet's EOF, passes as a complete sheet. Inside SheetCells, a LABELSST index beyond the table quietly leaves the cell empty. A cut inline string is stored as whatever unicodeString returned. A short cell record is read past its end and the reader just sets its failed flag.

The common cause is that each check trusts record framing and ignores what is missing. I will tighten the ending conditions. The globals stream must end in an EOF record, or it is reported as cut short. The sheet check becomes "depth is still above zero" rather than truncation, so a walk that runs dry for any reason, between records included, counts as a lost sheet. The shared string table must be both unfailed and fully consumed, using a new atEnd on BiffReader.

For zeroed stretches, I will use isBlankRecord, since no real record has type 0. Both the globals loop and the sheet loop fail on it with the record's offset, built by a small helper so both messages read the same. I considered checking blank records only in the sheet. But zeros in the globals region would corrupt formats and strings just as badly, so both loops get the check.

For cell records, SheetCells gets a damage string rather than a Status return from record(). That keeps record() simple and lets the caller check after every record and stop at the first problem. The check runs after BOF and EOF handling too, which costs nothing. Each record type gets a minimum fixed size; a shorter record is reported with its offset before anything is read. Inline text from LABEL, RSTRING and STRING goes through one helper that reports a cut string by cell reference. A missing shared string index uses sharedStringMissing, and only the first damage is kept. I chose this instead of trusting BiffReader's failed flag at the end. By then the cell would already have been set to garbage, and the message could not name the cell.

Some edge cases matter. A STRING record that follows a formula with no pending cell is still size-checked, even though its content is then ignored. The pending flag is cleared only after text(). Types without a minimum return 0, so unknown records pass as before. Chart substreams nested at depth greater than 1 are still skipped for cells, but blank records inside them are now caught too. cellReference and sharedStringMissing live in the shared messages file so that the xlsx reader can report missing shared strings in the same words.

Tests should pin down several cases: a globals stream missing its final EOF, a sheet stream that stops exactly at a record boundary, a zeroed record in each region with its offset in the message, a short NUMBER or LABELSST record, a LABELSST index past the table, a cut LABEL string naming the cell, and an SST with trailing bytes. cellReference itself should be tested at A1, Z1/AA1 and XFD1048576.